Some functions take a parameter that they never read. CQuenlowView::StartFollowing ignores its string. CQuenlowApp::WriteAssFiles ignores the lesson path. CMainFrame::DispatchCommand ignores its argument. Callers still build and pass these values, for example an empty CString or m_strScriptPath, which suggests the values matter. The signatures should show what each function really uses, so readers are not misled and callers stop passing dead values.

At present StartFollowing takes a `const CString&` that its header calls unused. It resets m_nCurrentSentence to 0 and starts the follow timer. WriteAssFiles takes a lessonPath that its own comment says is not read. It bumps m_nAssFileCounter and derives the numbered paths from members of theApp. DispatchCommand's argument is commented out, and a note says what a command needs is in theApp. Callers still pass values anyway: PlayMediaWithScript and LoadPendingLesson pass CString(), OnAssFilesTick passes m_strScriptPath, and PlayPrevious and PlayNext pass the keyword twice. Each of these suggests a dependency that does not exist.

I could keep the parameters and document them, but that leaves the misleading call sites in place. Dropping the parameters is cleaner. Because these are plain C++ signatures, the compiler will flag every stale caller. The callers include the main frame, the player dialog's ReloadLessonSubtitles and OnLoadSubtitle, PollPendingCommand, OnPlayerCommand, the view tests, the engine tests and the benchmarks, and all must be updated. OnLoadSubtitle passes the chosen path, but WriteAssFiles ignored it already, so behaviour is unchanged. The existing tests, updated to call the new signatures, should still pass. That pins down that following starts the follow timer and that the bilingual ASS file is still written.